The first-load benchmark is noisy, and it has two sources of noise. First, the project file, and the copy made of it just before a probe runs, may still have dirty pages in memory. The system can write those back while the probe is reading the file, at a time it alone picks, and that distorts the timing. Second, only wall-clock milliseconds are reported, and those wander whenever other work shares the machine. The load probe now also prints each run's processor time. The benchmark should write files out before probing and should collect the processor time, so that steadier figures can be compared.

Today RunProbeOnProject copies the project to a "run-" sibling with copy_file and then launches the probe straight away. If the source was just written, or the copy was just made, the kernel still holds their dirty pages. It can flush them during the probe's read, and that time lands in whatever the probe is measuring. I want both files synced and fully written before the probe starts. A small helper can open the path read-only, call fdatasync, and close it. It runs on the source before the copy and on the copy afterwards. If either sync fails, I return the empty figures map, the same way a failed copy does, rather than measuring a state I cannot trust. fdatasync is enough because only the data pages matter here. A global sync would be heavier and would reach unrelated files.

RunLoadProbe reads one number per line with fscanf "%lf". The probe now prints two numbers per run, wall milliseconds and then processor milliseconds, so the old loop would fold the CPU figures into the wall list. I'll scan "%lf %lf" and require both fields. I'll also add an optional std::vector<double>* cpu, defaulting to nullptr in the header, so that existing callers keep compiling and behaving as before. When pclose reports failure, I clear the wall list as before and clear the cpu list too, so the two never disagree about success.

The calendar benchmark then passes a vector and guards on readCpu being empty. A test, or at least a manual check, should confirm that each run yields one CPU value per wall value. It should also confirm that a failing probe leaves both vectors empty, and that a failed sync makes RunProbeOnProject return no figures.